Ctrl+1 through Ctrl+N jump to the main window's ribbon tabs, but the operator log tab that administrators see has no shortcut. An administrator should be able to reach it from the keyboard with the next number, Ctrl+6, like every other tab.

Today buildFrame registers a Ctrl+digit QShortcut for each index from 0 up to but not including PageCount, and each one calls m_ribbon->selectTab(i). The administrator-only operator log tab sits after those pages, so no digit reaches it. I only need to extend the loop by one, to PageCount + 1. The comment I add names that last key as Ctrl+6, which assumes PageCount is 5; I should check that before relying on it. I prefer this over building shortcuts only when the tab exists, because the frame may be built before anyone signs in, and whether the tab is present can change later.

The edge case is a non-administrator pressing the extra key. I expect selectTab to ignore an index it doesn't have, so the key does nothing. I still need to confirm that in the ribbon code. A test should check that the key selects the log tab for an administrator and changes nothing for anyone else.